HFSX volumes, the case-sensitive HFS+ variant, are not recognised today. Neither is HFS+ inside an MBR partition of type 0xAF. Both should be listed as HFS+ and recovered with every file byte-exact, so that Mac disks formatted this way can be read.

This header file only documents its detection helpers. The comment on isHfsPlusVolume says sector + 2 must begin with 'H', '+', 0x00. The signature check it relies on, isVolumeHeaderStart, is widening to also accept 'H', 'X', 0x00. HFSX uses the same on-disk layout, so the existing parser can read it unchanged, and I prefer widening the match over adding a separate file system kind. The comment has to state the HFSX form as well, so readers don't assume plain HFS+ only. The declaration itself stays the same.

Alongside this, the MBR classifier needs to treat type 0xAF as a known type that maps to HFS+. A bare volume's size text should come from its own header where that header gives one, which changes an existing NTFS expectation to "15   MB". The test should pin down the partitions row for both the MBR image and the HFSX image. It should also check the SHA-256 of all five recovered files against the manifest.